Reading a folder's figures gets slow as the folder grows. Showing the file count, files gone, main and helper chat counts, reply total and first and last reply time for a folder with many files means sorting all of its chat keys and looking up each file's reply span one file at a time. These figures are read often, so the delay is felt. They should come back quickly however large the folder is, with exactly the same numbers as today, including for an empty folder. Existing databases should keep working without a fresh scan of their files.

`Store::sourceStats` runs a single aggregate over `file INDEXED BY file_figures` for the folder. The two `COUNT(DISTINCT CASE WHEN isHelper = ... THEN chatKey END)` terms cannot use the index's order, so SQLite has to collect and sort chat keys to count them. The span query joins `file` to `fileSpan`, which is keyed only by `fileId`, so every file in the folder costs a separate lookup. The index is `(sourceId, isHelper, chatKey, present, replyCount)`. If I group by `isHelper`, the chat keys within each group already come in index order and can be counted as distinct without sorting. I then add the files and gone counts across the groups, sum the replies with `satSum`, and assign main and helper chats from the row whose `isHelper` is 0 or 1. For spans, I want `fileSpan` keyed by `(sourceId, fileId)` as a WITHOUT ROWID table, so a folder's MIN/MAX is a single key-range read with no join.

That change to `fileSpan` has knock-on effects. The schema fill has to take `sourceId` by joining `reply` with `file`. I also drop the `REFERENCES file(id) ON DELETE CASCADE`, because with the new key it would cost a scan of `fileSpan` for every file removed. The `file_removed` BEFORE DELETE trigger removes the span instead, while `old.sourceId` is still available. The save path that writes spans probably needs to supply `sourceId` too; I still have to check that.

For an empty folder the grouped query returns no rows, so the loop never runs. The `+=` accumulation therefore relies on `SourceStats` starting at zero, which I should confirm. Within a group, `SUM(present = 0)` cannot be NULL. `SUM(replyCount)` is read as a plain int64, so `replyCount` has to be non-null; that also needs a look. Tests should compare the whole `SourceStats`, and readable field output helps when they fail. They should cover a folder with both main and helper files, an empty folder, files marked gone, spans after a file is removed, and the same figures on a database filled by the migration.